When the CLI's output is piped into something that exits early, such as head, the program can die partway through a write. If stdout simply can't be written, it still exits with success. A caller who never got the result should see a nonzero status and a clear message on stderr, and the operation itself should still finish cleanly.

Today main builds the CliApplication on std::cout and std::cerr and returns application.run() directly. Nothing checks whether stdout actually took the output. If the reader closes the pipe, the default behaviour on a closed pipe can kill the process in the middle of a write, possibly during an update operation. If the write just fails instead, the stream goes bad quietly and we still report kExitSuccess. I'll call a platform routine first thing in main so that a vanished reader turns into a write error rather than ending the program. Its implementation is per platform and still needs a look.

Then I scope the application so it is destroyed before anything else runs, flush std::cout, and test the stream. If it failed and the status was success, I print a message on stderr and return kExitOperationFailed. If the operation already failed, I keep its own code, because it says more. I'm not checking for failure after each write inside the application: the stream's failbit is sticky, so one check at the end catches every failed write, including the final flush. A test should pipe output into a reader that closes early, or point stdout at a closed or full sink, and expect the run to finish with the operation-failed code and the message on stderr. It should also confirm that an existing failure code is left unchanged.